Two HttpPostForm tests build their calls on one very long line, and one of them spreads an EXPECT_THROW awkwardly across three lines. These lines run past the width the rest of the test file keeps to, which makes them hard to read and review. Reflow these calls so they fit the usual line width, with no change to what the tests check.

The test PostsTheFieldsAndReturnsTheAnswerAsLines passes the URL, the field names, the values, Settings() and a QueryHooks with a failure-counting lambda, all on one line far longer than its neighbours. FailureWhileBuildingTheRequestReachesTheCaller wraps the same kind of call in EXPECT_THROW. There the macro name stands alone, the call sits on its own very long line, and std::out_of_range comes on a third line. This is only a layout problem. Nothing about behaviour is wrong, but the long lines break the file's width and make the hook argument easy to miss.

I want to break each call after Settings() and line the QueryHooks argument up under the first argument, the way a formatter aligns continuation lines. For the EXPECT_THROW case I keep the call inside the macro's opening parenthesis and align std::out_of_range with it, so the expected exception type is clearly the macro's second argument. I could pull the hooks into a local variable, but that would change the test's structure for a purely cosmetic fix, so I only rewrap. The arguments, the lambda and every assertion stay exactly as they are. There is no new behaviour to pin down, and the existing expectations on the text, the failure count, the requests and the connections should pass unchanged.